The preview can only show a picture fitted to the pane or at its own size, and each new picture opens as the fit switch chooses. Users comparing details across a series want to zoom and pan, and they want a remembered switch that keeps the zoom and position as they move from file to file.

MainSettings holds the product key's values, and each one is bound through mainSettingsRows with an order number. Today the preview-related entries stop at PreviewFit and DeleteToTrash, and the toolbar is read and written last at 240. The new zoom-lock switch is a plain bool under the product key. Its Setting carries a false fallback, so I give the MainSettings member that same default and bind it to the M side at 236. That puts it after DeleteToTrash at 230 and still before the toolbar. The menu command writes it with saveSetting when the user toggles it, so I note that on the row. There is no need to wait for a full save.

Other things have to change with it. The ZoomLock Setting has to be declared and listed in all(). The window has to apply the switch on load and set the menu check. The uniqueness test count goes from 58 to 59, and the defaults test should check that ZoomLock reads false.